Loading the sound font for MIDI music is slow, and today it happens on the caller's thread the first time a song is opened, so the game stalls while it reads the whole file. I want the font to load in the background at a lower priority, soon after the player is made, so nothing the game does has to wait for it. A song that is asked for before the font is ready should stay silent and then start from its beginning once it is. If no font can be loaded, the song should be dropped as if it had never opened.

Right now FluidMusicPlayer loads the synthesiser and the sound font lazily. The candidate list and SynthOptions have to be set before the first Open, and HasSynth only reports whether a synthesiser is ready. So whoever calls Open first pays for reading the font. For a large font that is a visible hitch. I don't want to push the same work into some other place the game waits on. I want it on a thread the player owns, because that lets me lower its priority and lets the player decide when it starts.

The plan is a StartLoading(delay) call that starts the thread once. The game's player calls it when it is made, with a delay of about a second. Open and HasSynth cut the delay short and make the load start at once. Only HasSynth blocks, waiting until the load has succeeded or failed. There are several edge cases:
- A player destroyed before the delay runs out should load nothing and still join cleanly.
- With no candidate on disk, the player should say so on stderr right away and start no thread.
- A candidate that exists but fails to load should fall through to the next one.
- A song opened and played early should report its Mode as playing, render silence, and restart from the top when the font arrives.
- If every candidate fails, the open song is closed, matching what Open would have refused.
- The setters now say "before the load starts", since that moment can come before any Open.

Callers change as well. Tests and the benchmark that relied on Open building the synth now call HasSynth first. The benchmark also gains a font-load timing. For tests I am adding SetBeforeFontLoad, a hook that runs on the loading thread. A gate in the tests can then hold the load there and check three things:
- The load really runs off the test's thread.
- Open does not wait for the load, and the gate's timeout catches it if it does.
- A song requested early plays from its start once the font is released.

Lowered priority could probably be checked through getpriority as well.